The window test for inactivating checked backups only shows that the backups end up inactive and the window closes cleanly. It never checks what the run leaves behind. The activity log should name the databases that were inactivated. The storage server's event list should hold, for each backup type, a sentence that names the type and the database. That way the wording an operator reads is held in place.

The test TheCheckedBackupsAreInactivatedForZarnaksqlcToo closes the main window, waits for every top-level window to go, and expects exitInstance to return 0. It then queries through zarnaksqlc to see the result. Nothing looks at the messages. A change in how the log line reads, or in how the event text joins the backup type into it, would pass unnoticed.

After the exit checks and before the query, I read zarnaksql.log from agentDir() into a string using istreambuf_iterator. I expect it to contain "backups started: databases sales,". I match a prefix ending at the comma because other databases probably follow in the list. Next I run the hublorsim program with "events". For both Full and DiffFull I look for "Inactivating the <type> backup of database sales.", so the type has to sit inside the sentence rather than stand beside it. Every failure prints the whole text so the cause is easy to see. I need to include fstream and iterator. The log has to be read after exit, because by then it is probably flushed.